When the SMTP proxy relays a client's MAIL FROM to the sender's upstream server, it passes along every parameter, including ones that upstream server never advertised in its EHLO reply. A server that lacks SIZE may reject the command. Parameters the upstream server doesn't support should be dropped, and supported ones such as BODY=8BITMIME should still go through.

Right now the session keeps the client's MAIL FROM line, opens the connection to the sender's account server, sends "EHLO me", and then forwards the saved line exactly as written. Our own EHLO offered SIZE to the client, so a client can send SIZE=10 in good faith. The upstream server in this test only answers "250-smtp.example.org" and "250 8BITMIME", so SIZE=10 is an extension it never agreed to. The fix is to parse the upstream EHLO reply into a set of extension keywords and rebuild the MAIL FROM line from those. A parameter is kept only when its keyword, compared without regard to case, is in that set. The address and the order of the kept parameters stay as the client sent them.

I don't want to simply strip SIZE every time, because a server that does advertise SIZE should still receive it. The proxy's EHLO is where the client learns what it may use, so the upstream reply is what decides what gets forwarded. The test needs to send both parameters and check that exactly "MAIL FROM:<Anna@Example.org> BODY=8BITMIME" reaches the server and that the session still moves to kMail. I also need to check whether RCPT parameters go through the same forwarding path.